The code's line wrapping does not match the project's column limit. The sweep and solver declarations break early, and several test lines run past the limit. A formatter pass should leave nothing to change. The Nigam tests' private solver helper should also become reusable for either method.

The declaration of sweep_spectrum wraps after dT and again after gf, well short of the column limit, and its definition is wrapped the same way. run_solver in the solver header and source breaks early in the same fashion. Meanwhile some test expectations, such as the PeriodCount fault checks and the spectrum period comparison, run past the limit. None of this is a bug; it is drift from the formatter's settings. I will rewrap each signature to fill the line the way the formatter does, keeping the declaration and definition identical so they stay easy to compare. Parameter order, types and defaults stay exactly as they are.

In the tests, the Nigam file defines its own SolverRun and a helper that calls classic_clac directly. I will move that into the shared testing header as a method-taking wrapper over run_solver, so other solver tests can reuse it. Behaviour should not change, so the existing tests passing unchanged is what pins it down.